When the journal's lock cannot be taken, Vintra always says the journal is in use by another program. That is misleading when the real cause is that the journal's folder cannot be created or a file cannot be written there, for example because of permissions or a read-only disk. The user then looks for a second instance that does not exist. The message should say "in use" only when another holder has the lock. Otherwise it should report that the journal is dropped, with the system's own reason. Separately, a run's start should be able to carry its options into the journal.

Today JournalKeeper::open builds a QLockFile next to the journal, sets the stale time to 0 and calls tryLock(100). On any failure it shows sJournalInUse. QLockFile reports LockFailedError only when someone else holds the lock. PermissionError and UnknownError mean the file could not be made at all, and we currently word those the same way. So I'll branch on lock->error(). I keep sJournalInUse for LockFailedError and use sJournalDropped for everything else. That message takes the path and a reason.

QLockFile does not say why it failed, so I'll find the reason myself in a small local helper. First it calls std::filesystem::create_directories on the absolute folder with an error_code, so a missing or unmakeable folder gets the OS message. Then it opens path + ".lock" with QFile, writes a byte and flushes, so errorString() gives the real cause. Checking QFileInfo::isWritable instead would be cheaper, but it lies on network shares and ACLs, and actually trying gives the system's words. If the probe succeeds, the helper removes the file and falls back to a plain "its lock file cannot be made." This case is possible through races or QLockFile quirks. I append to the file, so a lock file that is really held is not truncated. Removing it afterwards is fine only because we reach that path when QLockFile could not create the file itself.

The second part threads a QByteArray of run settings through runBegun into CaptureJournal::beginRun. It goes into the RunStart step's blob, and an empty value is stored as null. The header gets a default argument, so existing callers still compile. Tests should check three things. A journal in an unwritable folder yields the dropped message with an OS reason, not "in use". A held lock still yields "in use". And the settings passed to beginRun come back in resumeInfo().runSettings.